On the reports screen, a number parameter with 15 digits or fewer is accepted at its edit even when the parameter's type cannot hold it. Examples are 3000000000 or -2147483649 for an INTEGER, and 30000000 for a NUMERIC(9,2). The user gets no clear answer about which field is wrong. Such a value should be refused before the report runs, with the message "O valor X está fora do intervalo do campo 'Label'". The message should show the value as the edit displays it, and the focus should return to that edit. Values right at the type's limit must still run.

The screen already refuses a number of more than 15 digits at the edit itself. That check only counts digits, though. Every value inside that bound is passed on to the query as the parameter's value. A report whose SQL compares against an INTEGER or a NUMERIC(9,2) can therefore receive 3000000000 or 30000000. The edit has no way to know the column's type, so nothing on the screen stops it. What happens next is left to the database layer, and the user probably sees a message that names neither the field nor its label.

I don't want to teach each NumberEdit the range of every SQL type. The screen would have to guess the type from the statement, and the statement is what actually decides it. The query layer is the place that knows each parameter's type once it is prepared. So the refusal belongs there: an out-of-range value is rejected before anything is sent, as an error that says it is out of range and carries the parameter name. The transaction stays usable, because the server never sees the value. The screen then only has to catch that error when BitBtn1 runs the report. It maps the parameter name (PINT, PVAL) back to its label and its edit, shows the message with the edit's displayed text, leaves QryRelatorio closed, and puts the focus on that edit.

The cases to pin down include both ends of the INTEGER range: 3000000000 and -2147483649 are refused, and 2147483647 runs. For NUMERIC(9,2), 1000000000000 (13 digits, so it passes the digit check) and 30000000 are refused, while 9999999,99 runs. The message has to use what the edit shows, not the raw typed digits, because the edit formats the number. Both parameters share one statement, so the one that is out of range must be the one named, not simply the first.

The test defines report 0375 with both parameters and types each value with real keys, tabbing out afterwards. It clicks BitBtn1 and then checks three things: exactly one dialog with the exact text, the query inactive, and the focus on the edit. For the values at the limit, it checks that no dialog appears and the query is active. The value is reset to 100 between cases so they stay independent.